In the main window, the only way to reach a page is to drill down through the three lists: major category, then middle category, then page title. In a large guide, a reader who knows roughly what they want has no quick way to get there. I want a page search field in the main window. It should search every page of the loaded guide as the reader types, show matches in a drop-down, and open the chosen page. Ctrl+K should jump to it, and F6 should move focus round the page titles, the search field and the page view. Keys should still reach the web page first.

Today the form builds everything from the stored layout in setupUi. ApplyTabOrder chains thirteen widgets, from ListBox1 through the buttons to the web view and ListBox5. Button3Click and LoadGuide load the catalogue inside Guarded so that failures reach dialogs_. There is no key handling on the form, so a reader has no keyboard route to a page except tabbing into the lists and stepping through them.

The search field is not one of the stored layout's controls, so I create it in code right after setupUi, parented to the form. I place it at 8,93 with size 232×18, in the free strip under the note label and left of the button row. Until then the pointer is null, so searchBox_ starts as nullptr in the initialiser list. It takes catalogue_ and the first two lists, probably so it can build its index and relate a found page to the categories. I expose it through SearchBox() for tests and the benchmark. Opening a found page needs a window-shaped object bound to the form, the web view and the dialogs. That is FormSearchWindow, held by unique_ptr and built in the initialiser list before setupUi has run. So its constructor should only keep references and not touch ui_; that still needs a look. The PageChosen signal goes to OpenFoundPage, which wraps tavren::OpenFoundPage in Guarded so that a failure shows like any other.

The index has to follow the guide. Both load paths call GuideLoaded after the guarded load. That call also runs when the load threw, so the box must cope with whatever state the catalogue is left in, either an empty or an unchanged guide. I should confirm it does not assume success.

For the keys, the obvious choice is a QShortcut or QAction, but that would take Ctrl+K and F6 before a page in the web view ever saw them. Overriding keyPressEvent on the form instead means the view handles keys first and passes on only the ones the page left alone. The modifier checks are exact, so Ctrl+Shift+K or Shift+F6 fall through to QWidget::keyPressEvent. Ctrl+K calls FocusFromShortcut rather than plain setFocus, which leaves room for the box to select its text. F6 works from QApplication::focusWidget. From ListBox3 it goes to the search box if that is enabled, or straight to the view if not, so a disabled box with no guide loaded is skipped. From the search box it goes to the view. From anywhere else, including the view, it goes back to ListBox3.

The tab order also gains the box, between ListBox3 and ListBox4, so tabbing from the page titles reaches search next. The accessibility table needs rows for the box as editable text named ページを検索 and for its results list named 検索結果. The window benchmark should time a key press to the drop-down repainting over queries typed one character at a time, and record peak memory growth.

Tests should pin several things. Ctrl+K with only Control focuses the box, while other modifier combinations do not. F6 cycles from ListBox3 to the box to the view and back to ListBox3, and skips the box when it is disabled. Reloading a guide refreshes the results. Choosing a result opens that page, and a failure while opening reaches the dialogs rather than escaping. The accessible roles and names match the table.